If the crawl command is started with SIGHUP already ignored, as under nohup, a later hang-up still stops the run early, because the stop signals are taken over regardless. Whoever starts the crawl with a signal ignored wants it ignored. A run started that way should finish normally and exit with status 0.

StopSignalSet builds a set from SIGINT, SIGTERM, SIGHUP and SIGQUIT so that each one stops a run gently. The comment does not say how the set is used, so the set probably feeds a signalfd or something like it. That means a signal the parent set to SIG_IGN gets blocked and picked up like any other, and the ignore is lost. The fix I want is for the loop to query each signal's current disposition with sigaction and a null new action, and to leave out any signal whose sa_handler is SIG_IGN. I'm not resetting dispositions or adding a flag, because the inherited disposition already says what the starter wants. This also covers a shell that ignores SIGINT or SIGQUIT for background jobs. If sigaction fails, the signal stays in the set, so today's behaviour is the fallback.

A new test ignores SIGHUP before it spawns the child, so the child inherits it, and then puts SIG_DFL back in the test process. The crawl runs against a slow sample site so the output file has time to fill. Once out.csv has at least two records, the stop-signal setup is assumed to have run. The test then sends SIGHUP and expects exit status 0.